In the record window, pressing Enter while the list has focus fires a button: it starts a download that takes several seconds, or saves. Enter should only press the button that has keyboard focus. Elsewhere it should do nothing, so a stray keypress cannot trigger a slow or unwanted action.

TFormZaznam derives from QDialog, and QDialog treats a bare Return or Enter as "press the default or autoDefault button". So when focus sits in the QListWidget, Enter lands on a push button such as the read or save one (tl_cteniClick, tl_ulozitClick). That starts a slow download or a save the user never asked for. Clearing autoDefault on every button would work, but it is fragile: any button added later brings the problem back. Instead I override keyPressEvent. For Return or Enter with no modifiers, I click the focused widget if it is a QPushButton, and otherwise swallow the key. Every other key, including Enter with a modifier, still goes to QDialog::keyPressEvent, so Escape still closes the dialog.

The header needs a protected keyPressEvent override declared. A test should check three things: Enter with the list focused triggers no read or save, Enter on a focused button clicks it, and Escape still behaves as before.